The serial channel tests only pass on POSIX. They expect COM names to become /dev/ttyS devices, and they expect error texts from the C library's errno messages. On a Windows build these expectations are wrong: a COM port has to be opened through the device namespace (the only way to reach COM10 and above), and error codes are described from the system's message table. The serial tests should build and pass on Windows too. They should state the Windows naming and error-text behaviour explicitly, while the POSIX expectations stay exactly as they are today.

The port-name test has one table of cases. Each case is a name, a number and the device opened, and every row is POSIX. "COM3" and "com3" open /dev/ttyS2, "COM12" opens /dev/ttyS11, "/dev/ttySAC0" is marked -2 and kept as another driver's name, and /dev/ttyUSB0 and /dev/pts/3 are taken as given. The connect test hard-codes "/dev/ttyS4" both in the status hook and in the expected call log "Open /dev/ttyS4". The failed-open, refused-config and error-description tests compare LastErrorDesc and GetErrorDesc against SysErrorMessage, and the last of these also insists that code 5 reads "Input/output error". None of this holds on Windows.

The cause is in the tests, not the channel. On Windows the channel maps a numbered COM name to "\\.\COMn", because only the device namespace reaches COM10 and above, and it describes codes the way GetLastError codes are described. So I am not rewriting the table. I am splitting it with an _WIN32 branch: Windows gets its own rows and the existing POSIX rows stay untouched under the else. One loop, one SCOPED_TRACE, two sets of data. That reads better than a second test that duplicates the loop.

The Windows rows have to pin down the edges. "COM3" and "com3" both give number 2 and "\\.\COM3", so case folds to upper. "COM12" gives 11 and "\\.\COM12", the case that motivates the namespace. "COM0" gives -1 and is opened unchanged, because port 0 is not a numbered port. "COMX" is likewise -1 and unchanged. A name that already carries the prefix, such as "\\.\COM5" (the form the port box passes) or "\\.\COM12", is -1 and opened as it is, not prefixed twice. "/dev/ttyS0" still reads as port 0 and opens "\\.\COM1". "/dev/ttySAC0" stays -2 and is kept unchanged.

For the connect test I don't want another #ifdef. I ask NumberedPortPath(4) for the device of the fifth numbered port and compare the hook value and the "Open " entry against that. The same test then checks "/dev/ttyS4" on POSIX and "\\.\COM5" on Windows. The escape and purge calls after it are the same on both.

For error texts, the codes in these tests come from the fake platform, but the description must be the platform's own. I switch the expectations from SysErrorMessage to PlatformErrorText, which should be the errno text on POSIX and the system message-table text on Windows. I still need to check that it resolves that way in every build. The fixed serial-specific texts from 10001 to 10003 stay as they are. The "Input/output error" check for code 5 moves into the POSIX branch. On Windows I assert that code 5 has a real text: it is neither the fallback "System error 5" nor the C runtime's SysErrorMessage(5). That shows the channel really consulted the message table.

Other places need the same treatment for the suite to build on Windows. The scratch directory helper needs a Windows path under the user's temporary directory instead of mkdtemp. The ini-file tests that rely on mode bits, links or /proc get POSIX guards, plus a Windows case for replacing and refusing a write. The locale test reads the environment on POSIX and regional settings on Windows. The log-file error for a directory is "Permission denied" on Windows. The port-listing header needs a forward declaration of HKEY__ so SerialPortsOfKey has a global type to name.